Saving a shape, a lane table, a node curve or a lane generator as text keeps only four decimals. Loading it back gives slightly different floats, so a saved shape does not come back as it was, and a negative zero loses its sign. Each number should be written so that it reads back bit for bit. Shapes saved in the old four-decimal form must still load as they did.

Today formatNumber turns the value into a double and writes it with four decimals through juce::String. It also swaps "-0.0000" for "0.0000". That loses precision, and the fuzz harness works around the loss: the shape check after saving and loading, the table check and the generator depth check all allow a difference of up to 0.00006f. I want to write the shortest digits that parse back to the same float. std::to_chars in fixed notation does exactly that and does not depend on the locale, which a juce::String with more decimals would not give me. A zero keeps its sign and a non-finite value still goes through finiteOrZero. Reading also has to give the nearest float to the decimal text. I need to check that parseNumberField does this and update its comment to say so. Four-decimal files then read as the nearest floats, just as they did before.

Fixed notation can produce longer text for small values, so the preallocation in formatLaneTable goes up. In the fuzz harness I replace each tolerance with a bit-for-bit sameFloat comparison, print values with 9 decimal places in the failure messages, and add a field-by-field check of node curves. That check compares slopes only when "nt" is present. The unit tests should pin down exact round trips, the new text such as "shaper -0.25 2" and "-0,-0.00001", and that an old file holding 0.1235 loads as 0.1235f.